Moving or locking items into the not-shared partition does not yet hold up against damaged data, and nothing pins that down. A group that lists itself among its own items must be copied once, ending with its waypoint copied a single time, not followed round and round. A route whose count claims more than 50 points must come out as a twin of 50, never read past its table. Copying a group's content below a parent other than the root must hand back the copy made there, not one made somewhere else. Without a guard these faults could come back unnoticed.

The copy paths here are the move of a multiple selection into the PRIVATE group, the share-lock of a single item, and T_NAV_GROUP_u16CopySelectedGroupContent. They walk the group's body items and copy the route's waypoint table. None of them has a case in the suite that feeds them broken data. A group whose GROUP_BODY holds its own index in u16Item is enough to send a plain recursive walk in circles. A route whose nCount is 70 makes the twin copy trust a count larger than anWaypoint can hold. The route copy is probably where 50 matters. The copy function may also return whatever index it found first rather than the one it just made, and that only shows when the parent is not the root. I still need to look at each copy path to confirm the guards are in place before I rely on them.

I want one test in the ManagerOps fixture that walks through all three cases in order, reusing the tree the fixture builds. I prefer that to three small tests because each step leans on the state the one before left. The loop group is built under the root with one waypoint, "LW", and then patched so its second item is itself. I select it for move and run lowerBarEastIn into priv. The test expects the note "Total 1 items moved." and a group copy under priv whose links count exactly one. For the route I set r1's count to 70 and fill slots 3 up to 49 with fuel so the first 50 are sane. I share-lock it at the root and expect a return of 1 and a not-shared twin whose nCount is 50. The list view leaves such a route out, but the directory lock does not, which is why I lock it directly.

For the hand-back case I copy sub into priv with the not-shared flag. The result must be a real index other than sub, held by priv, with priv as its u16ParentIndex and bWpNotShared set. Two edges belong in the same test. Locking deep out of sub must still return 1 and leave sub without it, since the store is not full. Asking to copy dock, which is not a group, into lake must give back 0xFFFF.

The new test's selection and loop lines fit the formatter's column limit, but a few older lines in the share and kill tests already break it. I rewrap those lines too, with no change in behaviour, so the formatter leaves the tree alone.